Two single-line `for` loops in this file, one in `Collect` and one in `main`, put their body on the same line as the loop header. That breaks the brace-less style used elsewhere. Reformat both so the loop body sits on its own indented line, with no change in behaviour.

In `Collect`, after the directory entries are gathered and sorted, the recursion into each child is written as a one-line `for` loop. In `main`, the loop over `argv` that calls `Collect` on each argument is written the same way. Both work correctly. Only their layout differs from the neighbouring code, where a loop's body goes on the next line. I want the two loops to match so they read consistently and are easier to step through. Both keep their exact statements and order, so the sorted recursion and the argument handling do not change.

I am not adding braces, because nearby single-statement bodies such as `if (dir) closedir(dir);` don't use them. Adding them only here would create a second style. Whether the project has a formatter config that enforces this rule still needs a look. No test change is needed. The existing behaviour, including the "replay: no input files" exit with status 2, should simply keep passing.